The projection test that checks how many migrants a five-year step moves runs its no-migration baseline as a separate step outside the list of cases, and sets the FPU flag only once per pass. The baseline should be one case in the same table as the migration flows, run exactly like them, with the expected amounts and tolerance unchanged.

Today the test loops over HasFPU values 1 and 0. For each, it starts a run with no migration, steps once and stores s->totpop[1] as `still`. It then loops over std::pair entries of migration and tenths, starts each run with m, and expects the difference from `still` to be within 17 of 5 * tenths / 10. The baseline takes a different start call and sits apart from the cases, so the reference everything is measured against is not visibly produced the same way as the cases. The pairs are also read only by position.

I plan to use a small array of structs with named fields m and tenths, with {0, 0} as the first entry, and run every entry through the same start(1000, 0, 0, f.m) and step. HasFPU is set just before each start. When f.m is 0, the result becomes `still`. Its own check is then trivially zero against a tolerance of 17, which is harmless. The expected value becomes f.tenths / 2.0, which equals 5 * tenths / 10, so the figures do not change. The order of the table matters: the baseline has to come first so that `still` is fresh for each FPU pass before any flow is compared with it. The test still has to pin down that both paths move the same number of migrants for plus and minus m, at about 205 and 95 tenths.